Generating auto-billing slips can stop part-way, for example when the process is killed, the slip counter is held by another user, or the disk fills. Some slips are then stored and others are not. A run should store every slip and the counter update, or none of them, and it should report why nothing was stored.

Right now Generate appends one slip per entry of the range, dated today, and counts successes in AutoBillingResult::generated. Any slot whose slip could not be stored goes into the failed list with a reason. Nothing ties the slips to one another or to the slip counter, so a run that dies or is refused half-way leaves part of the batch and a counter that may not match. Running again appends a full new set, because every run appends. I want all of a run's slips plus the counter stored in a single transaction. Per-slot failure lines can't describe a whole-run refusal, so the result gets a separate field called problem. It explains why nothing was stored, or it says the run will be completed the next time the company's tables are opened. It stays empty on success.

The header comments for the file and for Generate need to say "all or none". The implementation and its callers probably need changes so they display problem. Tests should show that a refused counter lock or a failure in the middle of a run leaves no slips and an unchanged counter, with problem filled in. A clean run should store every slip and leave problem empty. A pending run should be completed when the tables are reopened.